The job-file tests repeat themselves. Several assertions check things that another test already pins down: the empty Source and OneShot layout, the SizeLastRun default, the scramble round trip, a weekday-less daily job, the rename behaviour, and a couple of extra long fields. The password edge cases are built through a wordy helper. The job-manager Update test also re-checks what the save path covers. I want each behaviour checked in one clear place, so that a failure points at one test. The cases should stay just as strong, only shorter and easier to maintain.

Right now the job-file suite grows by adding assertions wherever they fit, and the same facts are checked several times. EveryFieldSurvivesASaveAndALoad fills every long field. That includes a deep target directory set through SetTargetDirectoryRaw and a long post-backup command, even though the deep file list, the long pre-backup command and the long password already exercise long values. ListSections checks the empty job's Source keys (a single File_0), empty OneShot keys and SizeLastRun "-1". Those belong to the exact file layout, which is probably asserted elsewhere. So I'll keep only what ListSections is about: the Exclude section exists with no keys, and a never-run job writes the 1900 date and reads back as NotComputed.

LineLayout also carries a daily job whose weekday mask is empty and which ends up weekly, never running. That is a scheduling rule rather than a line-layout rule. Before I drop it, I'll confirm the frequency and next-run tests cover it. FilesWrittenWithThePlainScrambledFormStillRead asserts that ScramblePassword applied twice gives back the plaintext. The test is about old files still loading, so the first-byte check and the load itself are what matter there. The involution is a property of the scrambler, and I'll check it is asserted where the scrambler is tested.

The password list in AnyBytesReadBackEqual builds each awkward case through a lambda that takes an initializer_list of ints and XORs them with a local copy of the key. I'd rather write the cases as std::string literals and scramble them in place in a loop, using CBackupJob::PasswordScrambleKey directly. One comment lists what the cases are: blanks at both ends, a leading tab, double and single quotes, bare quotes, NUL/CR/LF, a string that looks like the escaped form, and mismatched quotes. The edge case is the embedded NUL. The literal has to be "a\0b\r\n"s with the s suffix, or the string stops at the NUL and the case quietly weakens. The loop variable must be a copy, not a reference to the initializer list's const elements, so that I can modify it. The 256 single-byte passwords and the seeded random ones stay as they are.

ARenameMovesTheJobFileAndNeverOverAnotherJob goes from this file. Its points are rejecting bad names, not overwriting Other.slj, moving the file and updating the target directory. I need to make sure they are covered where renaming is tested before removing it, so the guarantee doesn't just disappear.

The manager tests need the matching cleanup. The Update test re-checks the suspended-job and start-time refresh paths, and adding a suspended fresh job with addIfNew. Saving a job already drives those through the manager in ASaveTellsTheOneManagerWhenThereIsOne. So I'll rename the Update test to say what only Update does: an invalid job (status 3) gets FarFuture, and nothing is added without addIfNew, leaving the Tag at -1. A one-line comment will point readers to the save test for add and refresh. The only unique assertion lost is FileNameFromHandle for a newly added entry, so I'll move it into the save test right after the first save registers "New" at handle 1.

Afterwards every test in both files should still pass unchanged, since I only remove or reshape assertions and never change expectations. The thing to watch in review is that each dropped check has a living counterpart. That covers the layout keys, SizeLastRun, the weekday-less daily job, the scramble involution and renaming. It also covers the FileNameFromHandle check, which now sits in the save test.